The command-line field in the shortcut form shows launcher-file quoting instead of what a user would type. It quotes a bare `*` and doubles `%` as `100%%`. Pasted into a shell, that line gives different arguments. The line should split back into exactly the launcher's arguments for any names.

Right now BuildLine fills m_linkLine by passing an empty program and the argument list through DesktopEntryExec. That is the escaping a desktop entry's Exec key needs. It doubles percent signs and quotes characters that the launcher spec reserves, such as `*`. That is right for the file but wrong for a line meant to be typed or copied. The fix is to show the line through JoinCommandLine, from shell/comparetemplate.h. It gets the same empty program and the arguments, so the line still begins with the blank before the first switch. The written Exec key keeps DesktopEntryExec, so the launcher file does not change. The refusal path stays as it is and still leaves the field empty.

For tests, the existing expectations change: `*` shows bare and `100%` is no longer doubled. A new case uses hostile names containing quotes, `%`, `$`, backticks, backslashes, semicolons and a tab. QProcess::splitCommand of the shown line must give back the argument list. The Exec key, parsed with desktop-entry rules, must give the program plus the same arguments.